In the location eclipses dialog, a starting year typed with no digit at all, such as "abc" or a lone "-", reads as year 0. That falls inside the allowed range, so a search runs from a year the user never asked for. Such text should be refused with a message that quotes what was typed, and the field should be kept for correction.

Today CheckAndSearch reads EYearStart->IntValue() and checks only that it lies in [-1999..2999]. Text with no digit probably comes back as 0. That passes the check, so SetYearStart gets 0 and the search goes ahead silently. The catalogue's go-to-year edit has the same hole, so I want one shared helper in the app messages unit that returns "\"<text>\" is not a year." when the text has no digit and an empty string otherwise. Both dialogs can then word the refusal the same way. Asking IntValue for a sentinel would touch the control for every caller, so I keep the check in the app messages unit instead.

In this dialog the digit-less case joins the existing branch. It gets the same focus and SelectAll, and shows the not-a-year message in place of the range message. Text with a digit keeps the old range check unchanged. The helper quotes a bounded excerpt, and message boxes now cut huge texts. A test should pin "-" producing exactly one "\"-\" is not a year." message, with the text left in place and no search run.